The advanced options window has no way to ask for a dungeon of more than one level. The map window can now show several levels joined by stairs, one at a time, but the number of levels cannot be chosen there. Users should be able to pick a number of levels from 1 to 10, and that choice should be saved and restored with the other settings. The advanced window's edit button also reports a failed editor launch badly. When DELVORA_EDITOR is set, the message should name the command that could not be started. It should not tell the user to set the variable they have already set.

The misc group in AdvancedWindow currently holds the dress-roll list and the concealed and secret door percentages, and settings() and setSettings() move those values into and out of Settings. Nothing there covers the number of levels. I will add a combo box offering the values 1 to 10, in the same style as the dress-roll list. settings() reads the value with currentText().toInt(). setSettings() selects the value with findText and changes the selection only when the value is found. A stored levels value outside 1 to 10 therefore leaves the previous selection in place and cannot leave the box on an empty or invalid entry. The combo box sits beside the percent fields in the group. Its coordinates must not overlap the existing widgets, which end at x 244.

A combo box suits this better than a PercentEdit-style field. The range is small and fixed, so there is no free text to filter or clamp. I expect Settings to carry a levels field and the map window to read it. Both still need a check so that saving, loading and the default value agree.

For the editor message, onEditClicked currently shows kNoEditorMessage. That text says to set DELVORA_EDITOR even when the user has already set it and the command failed. The launcher now provides editorFailureMessage(), and the map window's edit action uses it too, so both places report the failure the same way. The tests should check two things. An unstartable DELVORA_EDITOR value, including its arguments, must appear quoted in the message. The edit button must be enabled again afterwards. A further test could pin the levels value round-tripping through setSettings and settings().